Placing a staged file is slow under Wine. Today the launcher closes the finished temporary file and then moves it over its real name by name, so the system opens it again just to rename it, and under Wine that open costs about as much as the rename itself. I want the file to take its real name without being reopened. It should also stay out of other programs' reach until it has that name. Retries, moving a running file aside, and noticing that another launcher already placed the same file must all keep working.

Right now place_staged_file first closes g_staged, tells the errors module the handle is gone through temporary_file_closed, and then loops on MoveFileExW(g_staged_path, path, MOVEFILE_REPLACE_EXISTING). If a move is refused because the target is in use, the loop checks whether another launcher has already placed an identical file. If not, it tries moving the old file aside and renaming again, then backs off with growing sleeps. Every MoveFileExW opens the temporary file by name. After the close there is also a window where nothing of ours holds the file open.

I want to keep the handle open and rename through it. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set does what MOVEFILE_REPLACE_EXISTING does, but on a handle we already have. That needs DELETE access, so open_staged_file asks for GENERIC_WRITE | DELETE. The share mode stays FILE_SHARE_WRITE, so nobody else can get delete access to it meanwhile. I considered ReplaceFileW, but it also works by name and behaves differently with attributes and backups. The POSIX-semantics rename variants are not something I can count on under Wine or on older Windows. Renaming by handle is the smallest step away from what the loop already does.

The rename record needs a buffer, and I don't want to allocate it on this path. A static, suitably aligned byte array the size of FILE_RENAME_INFO plus kPathCap wide characters is enough. FileNameLength excludes the terminator. I copy len + 1 units anyway, and that last unit lands in the one FileName element the struct already contains, so the size I pass, sizeof(FILE_RENAME_INFO) + len * sizeof(wchar_t), covers it. This relies on path never exceeding kPathCap units, which I believe the callers already guarantee; that is worth a check. RootDirectory is null, so path has to be a full path, as it was for MoveFileExW.

The handle now lives across the loop, which changes the exits. On success, the handle is closed after the loop, just before forget_temporary_file. When another launcher already placed the file, errors::remove_temporary_file runs while our handle is still held by the errors module. It probably closes that handle before deleting, so I only reset g_staged to INVALID_HANDLE_VALUE afterwards. That needs a look to be sure. Likewise, give_up_placing and any error exit now leave an open handle registered with the errors module, where the old code had already marked it closed. The cleanup there has to close the handle before deleting the file by name. The is_in_use test reads GetLastError after the handle rename. I expect the same codes as before for a busy target, but should confirm that, including under Wine.

Elsewhere, temporary_file_closed goes away from the errors module and its header, since nothing calls it any more. The header comment for place_staged_file should say the file is renamed through its handle, replacing what is there, and closed afterwards.

Tests should cover these cases. Placing onto a missing name and onto an existing ordinary file, checking contents and that no temporary is left behind. Placing over a running executable, so the aside path runs and the aside copy is deleted afterwards. The case where an identical file already sits at path, which must leave it untouched, remove the temporary, and release the handle. A give-up on a directory, which must leave no temporary and no open handle. After each, the final file should be deletable and renameable by another process, which shows our handle is really closed.